The browser window currently decides which portal flow families get registered, and each test fixture registers only the batch flows. Flow registration should happen once, when the portal starts, so the window names no family and tests see every flow the running program sees.

Right now the TfrmBrowser10 constructor calls garanteFluxosLote, garanteFluxoRPC, garanteFluxosRegistro and garanteFluxosFaturamento. Each of these is a static-once guard around a family's registration, so the window has to know about every family. The portal test fixture's SetUp calls only garanteFluxosLote. Any test that reaches a record, RPC or billing kind before a window is built therefore finds no flow. It then loads just the logon page, which does not match production. My plan is to list the families once in the portal's start, iniciaPortal in Lancador_Modulo.cpp, as FamiliaFluxos function pointers. Then I drop the guards. I am choosing this over adding more guard calls in both places, because more guards would keep two lists that can drift apart.

I delete garanteFluxosLote and its static flag. The other guards and their headers probably go too. I also still need to check that calling iniciaPortal again in every test SetUp does no harm. registraFluxo returns the prior flow, so calling it twice probably just overwrites. A test should pin that a non-batch kind resolves to a real flow through fluxoPortal after the fixture's SetUp.